The dispatcher sources and their tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Switch case labels sit at a different indent from other code. Some one-line functions and if/else chains are packed onto single lines, and the columns in constant tables and test case tables are ragged. I want these files brought into line with the project's agreed formatting style, with no change in behaviour. The aim is that later diffs show only real edits and reviewers stop tripping over layout noise.

In the line-parameter and flow-control file, the code itself is fine, but the layout drifts. The combined flag expression in SetLineParams and the equality test that decides whether anything changed both run long. So do the SetHardwareFlow and SetSoftwareFlow signatures and the DTR/RTS handshake tests in GetFlowSettings, which put the condition and the assignment on one long line. TakeLineError packs each branch of its if/else-if chain onto a single line. LineErrorBits is a one-line function body. The LegacyRates table has columns that do not line up across its two rows.

These files were probably edited by hand without the formatter being run, so they never matched the style the rest of the tree uses. I want the style to be applied mechanically rather than picked by eye. The clearest signs of that style are wrapping at the column limit, case labels indented inside switch, and out-of-line function bodies. Plain ifs without an else may still sit on one line, as the DSR/CTS and software-flow tests already do. Else-if chains get their bodies on separate lines. Running the formatter over every affected file is better than patching the worst lines by hand. Hand fixes would leave the files one edit away from the next reflow, and any check in CI would keep flagging them.

The risk in a sweep like this is changing meaning by accident, so I check the sensitive spots. The else-if chain in TakeLineError must keep its priority order: overflow, then overrun, parity, framing, break, giving codes 1, 2, 3, 4 and 9. The mask that clears the error bits must be untouched. In SetLineParams, the early return of 0 when baud, parity, byte size, stop bits and flags all match must keep the same five comparisons. In LegacyRates only whitespace may move. The 24 entries and the position of each zero must stay put, because the rate codes index into that table.

The same reflow has to reach the related files. In the trigger and handler source, TriggerTimerExpired and NotifyHandlers get their signatures wrapped. The SendMessageTimeout call is rewrapped, and the switch in UpdateHandlerService gets its case labels indented. Its reasons 0, 1 and 2 and their stores to handlerServiceNeeded_ and portWindowInstalled_ stay as they are. In the tests, the case tables are repacked into aligned columns. The long EXPECT_EQ and lParam lines are wrapped, and the trailing comments in the data-trigger expectations are realigned. THandler's Register and Unregister move onto multiple lines. I still need to look over the rest of the tree for other files that fail the same check.

A few spots need a closer look after formatting. Comment alignment in the expected-call vectors matters for readability, so those comments must still sit beside the right entries. The ternary in the MatchDataByte test gets rewrapped, and its `? '1' : '0'` must stay attached to the call result. The static_cast chain that builds lParam from Handle() shifted left by 16 must be unchanged apart from the line break.

For verification, nothing about behaviour should move. The existing suites should pass unchanged: DispatcherCore open failures, flow-control round trips, line errors taken in order, legacy rate codes, and the DispatcherTriggers cases. The only new thing worth pinning down is that a format check over these files reports no differences, so the layout stays consistent from now on.